When the picture is scaled and centred in the window, as it is full screen or in a resized window, the mouse pointer lands on the wrong spot. The game gets window pixels, not positions on its 640 x 480 picture, so clicks and hovering miss their targets.

Right now the event loop hands `event.motion.x/y` and `event.button.x/y` straight to `input_.PointerAt`. Those are window coordinates. The video side scales the 640 x 480 frame by a fit that depends on the scale mode and window size, and centres it with black borders. So the game's idea of the pointer only matches at scale 1 with no offset. The video object owns the fit, so it is the right place to undo it. I'll have `SdlVideo` expose a `ToGamePixels` conversion. The host then routes both motion and button events through a small private `PointerAt` that converts first, so neither path can forget. I'd rather not copy the fit arithmetic into the host, because it would drift from the renderer and surface paths.

The conversion is deliberately not clamped. A pointer over the borders maps outside 0..639 or 0..479, and I still need to check how the input side treats such values. The left-button state still comes from the event as before. A test should push a mouse event at a known window point, for several window sizes and scale modes and for both presentation ways. It should then check that the game sees the matching game pixel, including a point just inside the picture's edge.